When recording starts in the middle of a refresh, the values that have already arrived in that refresh are thrown away, so the first CSV row is partly or wholly empty. The first row should include every value the current refresh has brought, including those that arrived before recording began.

Today `start()` always calls `pendingValues.fill(noValue, columns.size())`. Anything `addValue` stored for the refresh under way is wiped, and the first row comes out short. Simply dropping that fill would let stale values carry over, because `finishRefresh()` returns early without clearing when not recording. To keep the values, the recorder has to maintain `pendingValues` while idle too. So `finishRefresh()` now resets it to `noValue` on the not-recording path, and every refresh starts clean whether or not a file is open.

There is one catch. If the column set changes, the stored indices no longer match the columns, and those values must be dropped. A plain `setColumnCount(int)` does this, and `start()` calls it only when the sizes differ. Callers that change the watched registers probably need to call it as well, and that code still needs a look.

A test should cover three cases. First, `addValue` then `start` then `finishRefresh` produces a first row holding that value. Second, values from a refresh that finished while idle do not appear. Third, a column-count change clears pending values.